Test, fuzz and benchmark code keeps private copies of the same helpers: Shift-JIS and UTF-8 code pages, ASCII upper-casing, fuzz input readers and an abort-on-failure check. Some tests reach into the mask reference header only for these. The copies should be shared in one place so they cannot drift apart.

Right now the mask reference header defines shiftJis(), which marks lead bytes 0x81–0x9F and 0xE0–0xFC as the code page 932 set, and utf8(), next to charOffsets and the rest of the reference model. The rename test includes that header only to get shiftJis(). The mask benchmark has its own utf8(). The plan test and the plan benchmark each write the same ASCII upper-caser. Both fuzzers define their own Input reader and check(). The copies are nearly identical, but nothing keeps them the same.

I'll put them in one shared test-support header under nm::test and take the code page builders out of the reference header, so that header holds only the reference model. Every caller then needs the new include and the nm::test:: names. The plan fuzzer's Input also has empty(), so the shared reader has to keep takeByte() returning 0 at end of input, plus take(n) and empty(). The lead-byte range needs to stay exactly as it is, and the existing tests must still pass unchanged.